When saving fails in the main window, the operator is not told about most of it. If the settings, the operator's own syllable lists or a client's user log cannot be written, the failure only goes into the debug log. If a run file cannot be written, the operator sees a bare numbered error with no cause. On a full disk or an unwritable folder, data quietly goes unsaved and nobody finds out until it is missing. Every one of these failures should be shown to the operator, saying what was not saved and why.

In this window the save failures get handled unevenly. The destructor writes the settings and, on failure, only logs "ERROR: …". changeLanguage and onExit call writeUserDefinedTrainSyllableTrain, which returns a bool, and log a terse "own syllable lists not written" line. resetGui calls m_experiment.reset(resetClient). That saves the outgoing client's user log but returns void and reports a failure only in the log. writeRun calls the bool-returning write and falls back to showError(138), which says nothing about the cause. The underlying cause is that the experiment layer turns each Status into a bool or void and logs the text itself, so the window has nothing meaningful to show.

The experiment calls now return Status instead of bool or void: write, writeUserDefinedTrainSyllableTrain, reset and UserLog::save. Each save site in the window then hands that Status to one shared helper, reportSaveFailure from support/ErrorReport.h, together with a key for what was lost: kSettingsNotSaved, kOwnListsNotSaved, kUserLogNotSaved or kRunNotSaved. I prefer this to adding more numbered showError codes. One helper carries the actual error text and keeps the wording the same across this window and RunController::endExperiment, which gets the same treatment through a new saveUserLog.

I have to be careful about timing. In the destructor the window is already gone, so the box has to stand on its own through m_boxes. In changeLanguage I keep the m_window guard and write the outgoing language's lists before setLanguage switches. writeRun still returns false on failure so the run stays unsaved and can be saved again later. The constructor's reset and prepareRun's reset(false) save nothing, so I discard their result with an explicit (void). setLanguage and readRunFile call reset too, but they have no boxes at hand, so they keep logging the error. setLanguage resets with resetClient false in changeLanguage, so that path probably saves nothing and loses no report. If the base directory is empty, the own-list writer now returns a real failure text instead of a plain false, so that case gets reported as well.

A test should force each write to fail, for example with an unwritable folder or a target that is a directory. It should check that reportSaveFailure is reached with the right key and that the error text is carried through. It should check that writeRun returns false and keeps the run dirty, and that reset(true) still resets the client after a failed save. Tests against the old bool returns of write and UserLog::save need to be updated to the new Status returns.